glossel-render can write its output over a file it is reading. With -o, or the default `tags` file of a plain --tags, it can overwrite an included file, a file reached through a link or a `..` path, or the settings file. The help does not warn about this. Includes that exist but cannot be read (a folder, a FIFO, a device, a file without read permission) need to be reported as "cannot be read" with the reason, not as missing, and must never hang. A name missing twice needs its tried paths listed once. The help must describe all of this.

The tests of the whole-game mode check the include tree, the outline, long lines, missing names and option errors. They never check where the output goes in relation to the game's own files. As far as I can tell, -o is opened without comparing it to the files the game reads. Pointing -o at an included header would destroy it. The same happens with a plain --tags run in a folder where the game includes a file named `tags`. The settings file has the same exposure: `--settings conf -o conf` would overwrite the settings.

Writing should be refused before anything is opened. The refusal should exit with status 2 and name both what the user typed and what it resolves to: "X: is a file the game reads (Y); it is never written". The comparison has to be on file identity, not on the spelling of the path. A symlink `g/link.h` pointing at `extra/b.h`, and `extra/../extra/b.h`, must both be caught, and the message shows the resolved `extra/b.h`. A string comparison would let both through. That is why I compare identities and report the game's own path for the file. The check must cover every mode that walks the game: --includes, --outline --game, --tags and --etags. The settings case gets its own message, "is the settings file; it is never written", which also applies when --css writes the style sheet with -o set to the settings file. After these runs, the test should read a.h, b.h and the `tags` file back and confirm they are unchanged.

Includes that stand but cannot be read must get their own status. Today a FIFO would probably block the read, and a folder or an unreadable file would probably look missing. For these cases I want "(cannot be read: not a regular file)" for the FIFO and for /dev/zero. A folder gets the system's reason, "Is a directory", and a file without read permission gets "Permission denied". All of them still exit 0, because the tree is complete. The permission case only means something when the test does not run as root, so it runs under the existing nobody helper and is skipped when that is unavailable. The folders on the way must stay traversable for that run.

A name missing twice should not repeat a long list of paths. The second occurrence, line 5 of main, should say "missing; tried as at main:2". That means sharing the tried list instead of rebuilding it, which the resolver tests elsewhere also expect. The expected tree therefore gains one line for that second Include.

The long-line error should stop --includes as well as --outline. The long file now includes "a" after the long line. With --includes, the expected tree holds only main2's include line, and standard error the 1020-character error, with exit 3, so the include past the long line is never followed.

The help has to say that output is never written over "any file the game reads". It also states that something goes "up to 32 files deep". I still need to check what that limit is in the code before I word it anywhere else. The help test pins down both phrases.